Any WM_COMMAND with an id from 14 to 19 makes the main window delete the selection, save, find next, undo, redo or open Go To, even though no menu offers those ids. The main window should ignore every command id the menus don't use. The panes' keys (Delete, F3, Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+G) must keep working as they do now.

Today the panes send their keyboard-only requests as WM_COMMAND through requestCommand, using ids 14 to 19 in CommandId. runCommand dispatches those ids alongside the menu ids. So any sender of a stray or foreign WM_COMMAND with one of those numbers reaches editing actions. I could add a check on the message source, but that would still share one id space with the menus. Instead I'll give these requests their own application message, WM_APP + 1, with the request kind in wParam. The commands header then needs windows.h for UINT and WM_APP. The panes get a small request helper. runCommand drops those cases and falls through to its default, which does nothing. A new runRequest in the main window procedure handles the application message.

The new handler should end the current typing run the way a command does, probably matching what runCommand does first, so a later byte still starts a new undo step. The test types a byte first so that an unwanted undo would show. It then sends WM_COMMAND with ids 0, 14 to 20, 1999, 2001 and 0xFFFF. For each one it expects a return of 0, unchanged bytes, no modal dialog opening, and a main window that still exists.